The accessible name of a review section header reads badly when no translation is loaded. A section with one entry is announced as "1 entries" rather than "1 entry". Screen reader users should hear the count with correct English singular and plural forms.

Right now refreshHeader builds the accessible name with tr("%1, %n entries", nullptr, count). The plural form is only picked by a loaded translation. Without one, Qt just puts the number in for %n and keeps the source text, so the count of one comes out as "1 entries". While the section is loading, the name is only the title, and that should stay as it is.

Loading an English translation file just for this seems heavy. So I'll branch on count == 1 myself. That case uses a separate tr("%1, 1 entry") string. Every other count, zero included, uses tr("%1, %2 entries") with the title and the count filled in. Both stay translatable. I'll read m_title->text() once into a local. The test should check that a header with one entry ends with ", 1 entry" and a header with no entries ends with ", 0 entries", so that zero still takes the plural.